The coroutine task sources, and the other files that use them, do not follow the project's house formatting style. Templates put `template <...>` on its own line. Braced initializers have no inner spaces, and empty bodies are written `{}`. Constructor initializer lists sit on the same line as the signature. Requires-clauses and long parameter lists wrap in a different way. This makes reviews noisy and makes any formatting check fail. The code should be brought in line with the project's formatting convention across these files, with no change in behaviour.

This header holds the coroutine `Task` type and its support pieces:
- `TaskFinalAwaiter` hands over to the continuation through the `handedOver` exchange in `await_suspend`.
- `TaskPromiseBase` stores the continuation, flag and exception.
- The `TaskPromise<T>` and `TaskPromise<void>` promises.
- The move-only `Task` with its awaiter.
- `catching`, which turns an awaited task into a `Result`.

The logic is fine. The layout is the problem: it follows a different style from the one the project wants. Template heads sit on their own line. Constructors keep their member initializers on the signature line. Braced initializers are written `handedOver{false}` and `Awaiter{handle}`. Empty function bodies are `{}`.

The target style is clear from what the neighbouring files need too:
- Short template heads join their declaration, as in `template <typename T> class [[nodiscard]] Task`.
- Braced initializers get inner spaces, as in `Awaiter { handle }`.
- Empty bodies become `{ }`.
- Constructor initializers move to their own line with a leading colon, each further member on a new line with a leading comma, and the empty body is opened and closed on separate lines.
- Requires-clauses follow the declaration inline instead of sitting indented on their own line.
Long parameter lists and lambdas wrap with a fixed continuation indent, instead of lining up under the first argument.

This matches what a WebKit-based formatter setup produces, so the fix is probably just running the project's formatter over the affected sources rather than editing by hand.

I could touch only this header, but that would leave the repository half in one style and half in another. The same rules apply to many places:
- the detached-coroutine promise;
- `ResumeOnAwaiter`;
- `AsyncFuture` and its `Promise`;
- `AsyncProtected`;
- the serial queue that wraps `catching`;
- `Volume::activate` and `Volume::deactivate`.

So I reformat them all together, so the check passes everywhere at once. Mixing formatting with logic edits would hide real changes in review, so this stays a formatting-only step.

A few spots need a closer look.

The `requires` clauses in `AsyncFuture` move from their own line to trailing position, as in `void resolve() const requires std::is_void_v<Value>`. That is still a trailing requires-clause on the same declaration. Its meaning does not change, but I should confirm the compiler still parses it the same way.

Some expressions get rewrapped: the immediately invoked lambda `(connected)` inside `co_await tasks::catching(...)` in `deactivate`, and the `if` with an initializer that now breaks before `=`. I must check that no token moves across a boundary and that the invocation argument stays attached to the lambda.

`[[nodiscard]]` has to stay on both the forward declaration and the definition of `Task`.

`TaskFinalAwaiter::await_suspend` must remain a member template after its template head is joined onto the same line.

Since nothing should change in behaviour, the tests to rely on are the existing ones. The whole project has to build, and the task, future and queue tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change. It is also worth confirming that running the formatter a second time changes nothing, so the result is stable.